The table-display test files each open with their own copy of the same fixture: a class that starts the window layer and clears the shared table request before every case. The same few lines sit in every file, and a new suite can forget one of the two steps. The tests should also start the whole program once per process, not only the automation layer, so that cases run against what users actually get. In addition, the names of failing parameterised cases should come out readable instead of as raw bytes.

Right now every suite here (TablePage, PageAnatomy, PromptPlace, PageClicks, and the same pattern in the sibling test files) defines a fixture whose SetUp calls display_test::start_layer() and then display_test::reset_case(). start_layer guards itself with a static flag, pins LC_ALL and LANG to C, and calls automation::start({}). The copies are identical except for their base, which is either testing::Test or testing::TestWithParam<SomeCase>. I want a single definition. The thing that differs is the base class, so a class template over the base fits. It defaults to testing::Test, and each fixture shrinks to a using alias. I am not using a macro or a shared non-template base, because the parameterised suites need TestWithParam in their ancestry. Suites that do more setup, such as PagingState and PagingBounds calling fill_request, can derive from the template and call its SetUp first. The start function also changes meaning, since it now starts the program through the test-support helper and not the bare automation layer. That is why I am renaming it to start_program, and the shared header has to include gtest.

Separately, gtest prints a parameter it knows nothing about as a byte dump when a case fails. Every case struct already carries a name, so a PrintTo overload beside each struct that writes c.name makes failure output readable. That needs <ostream>.

Other things to check: TableTitles moves from TEST to TEST_F so it can share the fixture. In PagingState, the two expected strings need another look once the program is really running, since the header text and the point where boxes are read may differ. The existing tests remain the check: every suite should still pass when it runs first in the process or after others.